When manual spectrum input starts on the plot view, nothing on screen tells the user they are in that mode or what to do next. A blinking hint, available in both Russian and English, should appear while manual input is active and disappear once the input is finished.

At the moment, manual input on the plot view collects points and calls the params asker, which receives only a widget, when it finishes, but it draws no cue at all. I want the view to show a hint text, string 27330, which has to be filled in in both the Russian and English string tables, and the two translations must differ. The view also needs to expose whether the hint is currently visible, so a test can check it without reading pixels.

For the blinking, I flip the visibility flag on every paint instead of keeping a separate visibility state that runs on its own clock. That keeps the logic deterministic. A timer that only calls update() would probably drive the repaints in real use, while tests can step the blink by calling grab(). Starting input shows the hint first. Each paint flips it, so the test expects shown, hidden, shown across two grabs. After finishManualInput, including the case where the asker is cancelled and returns an empty optional, painting must still work and the view must no longer report manual input, so the hint stops.